When a few hundred clients are connected and busy at once, one pass of the event interface does far too much before anyone else is served. Each ready client gets a full line's worth read and handled, even when its own output is piling up unread. Every stalled client is closed in the same pass. The readiness sync walks every client record whenever a single socket changes. Ready clients end up waiting on each other and on bulk closes. Each pass should do a bounded, fair share of work, and every line must still be handled in order and every stalled client still closed.

Today `ReadClient` asks `CheckPort` for as much as `MakeLineRoom` leaves, up to a full line buffer, and `TakeReceived` hands the result to `HandleLines`. Each line can cost an answer and a log line. With many clients ready in one `epoll_wait` batch, the last client in the batch waits for every earlier one to work through a kilobyte of lines. `EventIfCloseStalledClients` closes every stalled client it finds in one loop. `SyncReadiness` walks all `kEventClientCount` records, each in its own kilobyte of the table, whenever `g_clients_changed` is set, and a busy server sets it on nearly every pass.

For reading, I want to cap the bytes taken per turn instead of the lines handled. The socket keeps the rest, so order is kept without any extra queueing. `ReadClient` gets a `turn` argument. `EventIfReadClients` passes `kEventLineSize - 1` normally and 256 when more than 16 clients are ready. `ReadClient` lowers it to 128 when `g_write_interest` shows the client's own output is waiting, because a client that isn't reading its answers shouldn't get to produce more of them at full speed. Smaller reads expose a cost in `HandleLines`. It runs `strcspn` from the start of the held text each time, so a long unfinished line arriving in small pieces gets rescanned again and again. What is held after the last cut contains no `\r` or `\n`, so `TakeReceived` can record the length before appending, and `HandleLines` can start its first search after that point. The dropped NUL bytes don't matter, since only kept bytes are counted.

For the sync, I keep a short list of changed slots, 32 entries. `SocketChanged` appends to it. When it overflows it falls back to a full walk, and `EventIfClientsChanged` and `ForgetReadiness` force the full walk because callers there may have set sockets by hand. A fresh epoll set always walks everything. Both the removal loop and the add loop iterate the same index list, and both the list and `g_walk_all` are cleared only after the loops run. A slot listed twice costs nothing, because the second visit finds the registration matching. I considered a per-record dirty flag, but finding the set flags would still mean touching every record, which is exactly the cost I'm trying to avoid. `EventIfAttach` now records its slot this way. The fuzz harness should attach through `EventIfAttach` too, rather than writing `c.socket` and forcing a full walk.

For stalled clients, I close at most `kEventClosesPerPass` per call and resume from a static cursor placed just past the last one closed, so with many stalled clients they are all reached in turn. When the cap is hit, `EventIfPass` reports work so the next pass follows right away, after ready clients have been served. Each closed client still goes through `CloseForSendFailure` with its debug line, exactly as before.

The debug output helper formats into a stack buffer and only allocates for long lines. That matters once many short log lines are written per pass.

Tests should pin down three things. First, with `2 * kEventClosesPerPass + 3` stalled clients plus one active one, each pass closes exactly the per-pass count or fewer when fewer remain, the active client's notice arrives every pass, it takes three passes in total, and each stuck client logs once and produces one client-down message. Second, a client alone reads its whole 100-line batch in one turn, with 20 other ready clients it reads 256 bytes first, and with its output full it reads 128 bytes first. In every case all lines are handled in order over the following turns.